When a rotctld client sends a batch of lines and closes the connection immediately, as a tracker running `echo ... | nc -q0` for each position does, the server can drop the lines it has not yet processed. Every line a client sent should still be acted on before the session goes away, so the rotator ends up at the last commanded position.

The session probably handles at most RotctldSession::MaxLinesPerPass lines per pass, so one client cannot starve the others. The leftover lines wait in the buffer for a later pass. If the socket disconnects in between, the session is likely torn down, or the buffer is discarded, before those passes happen. The client's final command, usually the one that matters, is then lost. I want the disconnect path to keep draining the buffered lines, still in bounded passes, and only release the session once the buffer is empty. I do not want to lift the per-pass limit, because the existing "twentyBadClients_slowNobodyElseDown" test depends on that fairness.

The test should send more than one pass's worth of lines, three times MaxLinesPerPass of "P 180 0", then a final "P 36 0", and close at once. Two things should hold: the rotator settles at 20, which is what settlesAt(20) checks, and clientCount() drops back to 0. The second check makes sure a draining session is still cleaned up and does not linger.